When new mail arrives on a desktop with no working sound, the fallback system bell rings late. It only rings once the sound thread eventually reports failure, which can be after the SMS and the reader question that follow the beep. A very slow sound server gives no timely signal at all. The bell should ring before the beep call returns, so it arrives in order with what follows. Tests also need a way to observe that it rang.

Right now QtDesktop::beep calls m_sound.play() and rings QApplication::beep() itself only when play() refuses, which is the case when a request is already in flight. When the request is accepted, the bell depends on a connection made in the constructor: EventSound::finished(played) queues back to m_sound's thread and rings if nothing played. That answer is asynchronous, so the bell lands whenever the event loop delivers it, behind the SMS and question that beep() precedes. A test cannot observe any of this either, because the bell is hard-wired. I'll remove that connection and have beep() decide synchronously: if play() refuses, or the answer does not come within a bounded wait, or the answer says nothing played, the bell rings before returning.

EventSound has to let me wait for the answer to the request it just queued. It can number its requests and record, under the owner's mutex, the last one answered and its result, with a wait condition woken by the worker. The wait will be 500 ms, long enough for a first call that loads libcanberra and reaches the server. A slower server gets the bell, and possibly the sound too, which I accept. The bell becomes a std::function set from the constructor, with setBell for tests. A test should pin down that after beep() the counter is 0 when sound played and 1 when it did not.